Several source files, including the batch competitor loading and finish-type code, have lines longer than the narrower line width the project now wants. Running the formatter rewraps them, which adds noise to unrelated reviews and fails formatting checks. These files should be reflowed to the narrower width with no change in behaviour, so the tree stays formatter-clean and later diffs show only real edits.

Both statements in this file are over the new width. One is the long select built in LoadBatchCompetitors, with `.arg(s)` applied to the literal. The other is the update statement in SetBatchFinishType that joins the stage text and finish type. The job is layout only. The long select goes on its own lines inside the SetSQL call, and the update breaks before the `QStringLiteral("=")` term instead of after it. Each string literal, concatenation operand and `.arg` argument must stay byte-for-byte the same, so the SQL sent to Firebird does not change. I will not hand-tune the wrapping. I will let the formatter choose the breaks, because a manual layout would only be undone the next time someone runs it.

The same reflow applies across the other files touched by the width change. These include the chip management form, the reevaluation helpers and the batch process form, where some assignments now break before `=` while one in the batch process form no longer does, and the dock lambda is re-indented. I will do all of them in one pass so no file is left half-formatted. Nothing here needs a behavioural test. The checks are that the build is unchanged, that the generated SQL text matches what it was before, and that running the formatter again on these files makes no further edits.